The command-line tool can sweep a designed filter over a span, export it, and set a measured filter beside its design, but it has no view of the filter in time. A user checking a CW filter wants the envelope of its step or impulse response, or of a keyed carrier (dots at a speed, or one pulse). They also want the figures that decide whether it rings: delay, rise time, overshoot, decay and the depth of the gaps between dots. This should be a `transient` subcommand, listed in the help, with JSON and CSV output. It should take the same design options as the other analysis commands.

In the analysis-commands source, the sweep/export/measured dispatch keeps almost everything in an anonymous namespace. That covers the shared `AnalysisOptions` struct (the design plus from/to kHz, points, circuit and reference ohms), `AddAnalysisOptions`, the `Usage` helper, the `Prepared` struct and `Prepare`. `Prepare` builds the design fields, designs the filter with `DesignFilter`, reports a failed design in the user's language and checks that the span does not reach 0 Hz. `IsAnalysisCommand` accepts only sweep, export and measured. The transient command needs the same design handling, but nothing outside this file can reach it.

I'll put the new command in its own file and reuse what is already here rather than copy it. `AnalysisOptions`, `AddAnalysisOptions`, `Prepared` and `Prepare` move into the header and out of the anonymous namespace. `Usage` and the JSON helpers such as `OrNull` stay file-local, so the anonymous namespace is closed before `Prepare` and reopened after it. Sharing `Prepare` also means transient reports a bad design in the same way and with the same exit status as sweep, which seems to matter more than keeping the struct private. The header only needs a forward declaration of `CLI::App`. It also needs `command_line.h` and `engine/sweep.h` for the types the structs hold.

A time response needs more than the designed filter. It probably needs the design fields that `Prepare` computes on the way to `DesignFilter`. So `Prepared` gains a `fields` member, set right after the filter is designed. Dispatch then gets one more branch: `IsAnalysisCommand` accepts "transient" and `RunAnalysisCommand` sends it to `RunTransient`. The help table gets a transient entry, and the header comment should name all four subcommands.

There is also an engine change for `InterMarkDb`. It currently floors the lowest output at 1e-12 before taking the log, so a deep gap can come out at about −240 dB or lower. The spectrum only reaches 80 dB down, and beyond that the record holds the ends of the grid rather than the filter. So the result is clamped at −80 dB, and the header comment now says the range is −80 to 0. That matters at high speeds with a fast-rising filter.

The tests should cover a keyed run at 200 wpm with --json, where every figure is a number and the inter-dot figure lies between −80 and −20 dB. The decay to 20 dB should come before the decay to 40 dB. A step run with --csv and a Kaiser window should have the header "time_ms,step", more than 1000 rows, and end near 1. Malformed options such as "kaiser:x", or --wpm given together with --pulse-ms, should be bad usage.